The simulated parallel programmer board is too forgiving. After any reset it accepts clock pulses straight away. It does not care how long the reset was held or what the data line did during it. Its data answer ignores whether the host is still driving the line. It also takes a new command while the target is still programming. The HC11 bootstrap ROM answers at once after reset. Host code with wrong timing therefore passes in simulation and fails on real boards. The simulator should hold the host to the board's real reset, startup, line-sharing and busy behaviour, so that those bugs show up in tests.

Today the board has no notion of time. OnControlWrite treats any set reset bit as a reset, and on release it calls OnReleaseFromReset unconditionally. After that, every return of the clock to its idle level calls OnClockPulse. Status sets the data bit purely from dataOut_. OnByte in the Command phase runs OnCommand even when Busy() reports the target still writing. Hc11RomByte returns its ROM bytes whenever asked. The class only has a VirtualClock pointer, which may be null in real-time mode, so it cannot read the current time at all.

First I need a clock the board can always read, so the constructor takes a const Clock&. SimulatedBoard already owns *clock_ and passes it to the target, so it can pass it to the parallel board too. I keep virtualClock_ separate, because its job is to advance one microsecond per register access and it is absent in real time. Reading time through the VirtualClock instead would break real-time runs.

For the reset, I record the start time and the data bit when the reset bit first goes up, and only then, so rewrites with reset still held do not restart it. I also flag any change of data bit 0 while reset is held; Write does that check before storing the new data. On release I check three things: the hold is long enough, the starting level is right, and the line never moved. The hold is 1 ms on code 4, 50 ms on codes 5 and up, and 100 ms otherwise. The level is high on codes 5 and up and low otherwise. A bad reset sets awakeFromUs_ to a never value, and then clock pulses never pass the time check. The board stays silent until a good reset, and I skip OnReleaseFromReset in that case. A good reset sets awake to the release time plus a startup delay: 1.5 s on code 4, 500 ms on codes 5 and up, and 800 ms otherwise. At power-up awake is 0, so a fresh board runs without a reset. That matches real hardware and keeps existing callers working. Expressing these as small functions of the code keeps the per-code numbers in one place.

The line sharing applies only to unframed codes. There the data line is wired-AND with the host, so the answer reads high only if dataOut_ is set and the host's data bit 0 is also high. Framed codes keep the old behaviour. The Busy refusal goes in OnByte at the Command phase and counts into refusedCommands_, so I can see how many commands were dropped. For the HC11 ROM, I return nullopt until 1600 ms after the last reset end. resetEndUs_ starts at 0, so on a power-up board this means the first 1.6 s of clock time.

The header needs the new members, a kNever constant from numeric_limits, and accessors: RefusedCommands() and Awake(). The class comment should state the timings. The test recording ports also gain timestamps from an optional clock, so tests can check host pacing.

In tests I want several cases pinned down. A short reset, a wrong data level, or a wiggled data line each leave Awake() false, and pulses are then ignored. Pulses within the startup window are dropped. On unframed codes the host reads zeros while it holds the line low. The existing lost-writes test changes with this: the write loop now fills the cells with 0x40+i. Only one of the sixteen writes lands, and RefusedCommands() reaches at least fifteen. The HC11 ROM returns nothing before 1600 ms.